The firmware process tests leave some gaps. The announced-checksum cases only vary the first hex digit of the SHA-256 and only announce a size smaller than what arrives. They never try a 65-digit value. As a result, a comparison that checks only a prefix, a size check that only catches short downloads, or a length check that only rejects short strings would all pass. The plain-http links case is also weak: it cannot tell a refused fetch from a fetch that was never attempted. The suite should catch each of these mistakes, because a lens must never be offered an unverified or insecurely fetched image.

In `announcedChecksum_data`, the sha256 mismatch row is built from `other`, a copy of the real digest with only character 0 flipped. The size rows announce "199999", one byte fewer than the 200000 that arrive. The malformed rows cover 63 digits and non-hex text. Each of these can be satisfied by a lax implementation. A comparison that stops early, or only looks at a prefix, still catches a flip at position 0. A check written as "arrived < announced" or its mirror catches only one direction. A parser that accepts anything at least 64 characters long still rejects 63.

So I am adding three rows. The first flips the last digit, at index 63, through a second copy `otherLast`. The second announces 200001, more than arrived. The third is a 65-digit value made by appending a '0' to the real digest. The new rows follow the shape of their neighbours. The last-digit and oversize rows are expected to be rejected but treated as well-formed; the last-digit row reports the real digest, and the oversize row reports the announced size. The 65-digit row is expected to be rejected as malformed, and it reports the bad string itself. The existing rows and their expectations stay as they are.

The other gap is in `incompleteDownloadOffersNothingOld`. Today every fault goes through `m_server.setFault(Route(route), Fault(fault), value)`, including `Fault::PlainHttpLinks`. I would have to check how the fake server builds those plain links. Probably they point somewhere nothing answers. In that case a client that wrongly fetches them gets a refused connection and ends up in the same "nothing offered" state as a client that correctly refuses. The assertions in that branch would pass either way: one `Msg::FirmwareEmpty`, empty picture and firmware data, and the request count on `m_server`.

To make the test meaningful, I am giving plain links a destination of their own. For this fault only, a local `QTcpServer` listens on the loopback address. Then `setQueryReply` hands the client a query answer whose `img` and `dat` point at `http://127.0.0.1:<port>/files/`. The other fields mirror the model just registered: the nickname, model name and "V1.3.0". Every other fault keeps using `setFault`. At the end of the empty-offer branch, if the listener is running, I assert that it has no pending connection, with a message saying a plain http address was fetched. I declare the listener outside the `if` so it is still in scope at that check, and I guard the check with `isListening()`. That way the other rows are unaffected. I also need the `QTcpServer` include.

There is one limit to this. `hasPendingConnections` only sees connections the event loop has already accepted. A fetch that starts after the query settles would slip through. The query helper probably waits long enough for an attempt to land, but that is worth keeping in mind. What the test must pin down is that the client answers with nothing and never opens a connection to a plain http address. It also must not treat a refused connection as proof that it behaved correctly.